When a saved window size is too large for the screen, the editor lowers the Window size further than it needs to. For example, the 5.1 layout at 150 % on a 1366 x 768 laptop opens at 100 %, although at 125 % it would fit the user area at its minimum height. A fixed meters-only window at 125 % on a 1280 x 720 display drops to the smallest size, although at 100 % it fits as it is. The opening fit should keep the largest Window size at which the window actually lies within the user area. Opening again on the same display should then change nothing.

Today fitWindowOnOpen leaves a chosen size alone when it fits the main display's user area at the chosen Window size. When it does not, it picks the Window size by testing the layout's minimum against the room: the user area less hostFrameWidth and hostFrameHeight. If the minimum does not fit that room at the chosen index, lowerScale is asked for a smaller index where it does. The logical size is then limited to the room at that scale, never below the minimum.

Testing the minimum against the room is stricter than needed. The room only decides how far an oversized size is cut back. Whether the window can stay at a Window size depends on whether the result lies within the user area. Take the 5.1 minimum at 125 %: it is 661 pixels high. That is more than the 648 of room on the laptop but within its 728-pixel user area, yet the code falls to 100 %. A fixed meters-only layout is worse off. Its minimum, 670 pixels high at 100 %, is taller than the room on a 1280 x 720 display, so no larger index passes and it lands on the smallest. Yet 356 x 670 opens within the 720-pixel user area as it is.

I want a single test per index: work out the size the window would open with there, then ask whether that size lies within the user area. At each index, the content stays as it is if it already fits the user area at that scale. Otherwise each dimension beyond the room is limited to floor(room / scale), not below the minimum, and a dimension that fits the room is kept. The chosen index is kept if that result is within the user area. Otherwise I take the largest smaller index where it is, and the smallest, fitted, when none is. I keep the lowerScale search and hand it this predicate, since it probably already gives the largest smaller passing index or the smallest one. The reason for testing the fitted result rather than the minimum is that a window placed within the user area stands at once on the next open. So reopening on the same display changes nothing, which the EditorTest round trip relies on. Only the case where no index passes can leave a window beyond the area.

I also have to rewrite the comment in the header and the one in the function, which both still describe the minimum-fits rule. The editor tests now open the editor directly on given displays, so the laptop test must expect 125 %, 1338 x 661 pixels, stored as the lowered Window size.

The table test should pin these cases down. 5.1 at 150 % on 1366 x 768 goes to 125 % at 1070 x 529. 5.1 at 125 % there stays at 125 %, limited. The whole-screen 1092 x 614 at 125 % is limited to 1070 x 529. Meters only at 125 % on 1280 x 720 goes to 100 % unchanged in size, and at 150 % on the laptop also goes to 100 %. Meters only at 100 % on 1280 x 720 is reported unchanged. The 800 x 600 row at 75 % stays as before.